The default VNC port is defined in the gate code, yet the port lookup elsewhere in the codebase also relies on it. The default should live in one shared place that the gate and the other callers both read. That way the port value cannot drift between components.

Right now the gate header declares `VncPort` as an inline constexpr in `tillgrove::gate` and uses it to initialise `GateState::vnc_port`. Tests override that field before serving. A `vnc_port()` helper in another file returns the same `VncPort` when no override is given. The gate namespace is the wrong owner for a constant that describes where the VNC server listens. The screen-probing service is the natural home, and keeping two copies would let them disagree.

I'll drop the gate's constant, include "services/screen_probe.h", and point `GateState::vnc_port` at `services::VncPort`. The other `vnc_port()` switches to `services::VncPort` too. The constant itself still has to be declared in that services header, which needs checking. I also need to search for any remaining uses of the unqualified gate `VncPort` so nothing breaks at compile time. Behaviour should not change. A test should confirm that a default-constructed `GateState` still carries the services default and that test overrides still take effect.